The hotspots tab still reads the project file as raw JSON and picks out panoramas, titles, hotspots and start views by hand. Other screens, such as the hotspot action dialog, already read the file through the shared project model, so the tab has its own parallel and drifting idea of what the file means. The tab should read the same model as the rest of the editor. It must stay forgiving: a damaged start view, title, 3D scene or tour map must not break the cards. Only a panorama whose hotspots cannot be read should show that problem, and only on its own card.

Right now `loadAll` and `reloadKvrOnly` fill `m_document` through `KvrService::read`, and everything else works through that raw JSON. `panoramaEntry` walks `panoramas` looking for a matching `panofile` string. `panoramaName` checks whether `title` is a string. `hotspotsFor` calls `Hotspot::fromJson` on each object entry and lets a bad one throw. `startViewFor` calls `StartView::fromPanorama` and swallows any exception. All of these checks are local and defensive. They repeat what the `Project` model already knows how to decode, and they can drift from it. The hotspot action dialog already uses `KvrService::load`, so the two views of one file can disagree about what a panorama holds.

The obvious swap is to call `KvrService::load(folder)` and store a `std::optional<Project>`, but a strict load would be a step backwards. Today a wrong-kind title or start view is quietly ignored. With a strict load, the same damage, or a bad 3D scene or tour map the tab never looks at, would fail the whole load and leave the tab showing `m_loadError`. So I load with `ProjectReading::lenient`, as the action dialog does. In that mode the model records a panorama's hotspot damage in `hotspotsProblem` rather than throwing, so the other panoramas still come through.

With the model in place, the helpers get small. `panoramaEntry` becomes `m_project->panorama(panofile)`. The header promises "the first one with that name", so I still need to check that the model's lookup returns the first match. `panoramaName` uses the optional `title` and keeps the trimming and the fall-back to the file name. `startViewFor` returns the panorama's `startView`, or nothing. How lenient reading treats a wrong-kind title or start view still needs a look; I expect it to leave them empty, which matches today's behaviour. `hotspotsFor` must keep its documented contract of throwing when an entry is damaged, because `hotspotsOrEmpty` and the card subtitle rely on it. So when `hotspotsProblem` is set I throw an `Error` carrying that text, which needs `core/util/error.h`, and otherwise I return the stored `hotspots`.

The header changes with the source. `core/util/json.h` gives way to `core/models/project.h`. `LoadResult` and the member hold a `Project`, and the public `document()` accessor becomes `project()`, so any test that reads `document()` has to follow. While I am here I rename the card's dynamic property from "panofile" to "panoramaFile", so that the tab speaks the model's vocabulary rather than the raw key's. The test helper that finds a card by that property must change in step, or every card lookup in the tests will silently return null.

Edge cases to keep in mind: a project file that does not exist yet gives an empty optional, and every helper must treat that as "no entry". A panorama file on disk with no stored entry still shows its file name and no hotspots. The completion lambda must still move the loaded project out under the generation check, and a load that throws must leave the previous state underneath, as the comment promises.

The existing test that damages one panorama's hotspots should keep passing unchanged. The "hall.png" card should say "Its hotspots cannot be read:", while "lobby.png" shows "No hotspots yet" and the badge reads 0. A new data-driven test should cover damage outside the hotspots: a start view given as a string, a numeric panorama title, a numeric tour title, a 3D scene with a numeric name, and a tour map whose hotspots is a string. Each time the tab should load with no error and every card should stay readable.